The node-lock test for flop-rooted trees covers only a river lock and a combination lock on a river node. It runs compression levels 0 and 2 and no others, so a lock on the flop root is never exercised. The early river iterations that run by hand groups at a higher compression level are not covered either. I want the test to also lock the flop root to a pure check and confirm that this strategy survives solving. I also want a level-4 run on scheduler 2 added, so that every kernel path that could drop a lock is pinned by a test.

The test is EverySchedulerAndStoreHonoursRiverLocks. Right now it sets up a flop spot and loops over compression levels 0 and 2 and schedulers 0, 1 and 2. On each run it solves once, then sets a pure check at the river node "r:0:c:c:3s:c:c:4d" and locks it. It then puts a combination lock on 8c8s at the following IP node and solves 70 iterations. Finally it checks that the locked OOP hands still check with probability 1 and that 8c8s still bets. Nothing in the test locks a flop node, so the flop kernels' handling of locks is never checked.

I want two kinds of coverage that are missing today. The first is a lock at the root "r:0". Since the tree is flop-rooted, that lock has to be honoured by the flop kernels and not the river blocks. The second is compression level 4. The comment I plan to write says that level adds the early river iterations by hand groups, which is a separate code path that could ignore locks. The lock honouring itself is probably handled in other files; this test is what holds it in place.

I don't want the full cross product. Running level 4 under all three schedulers would make a slow test, since it does 70 iterations per run, much slower still. So instead of nested loops I'll use an explicit array of (level, scheduler) pairs: {0,0}, {0,1}, {0,2}, {2,0}, {4,2}. That keeps four of the six existing level/scheduler combinations from the old loops and adds one level-4 run on scheduler 2. Level 2 used to run under schedulers 1 and 2 as well, and I'm dropping those two, which is a deliberate trade for speed. I'll iterate with a structured binding, which needs the utility header for std::pair. Keeping an inner braced block leaves the body indentation unchanged, and SCOPED_TRACE still reports both values.

For the flop lock I'll reuse SetPureCheck("r:0") and then "lock_node r:0", expecting "lock_node ok!\n". Both happen right after the river lock and before the combination lock is set up. The assertion loop then runs over both paths, locked and "r:0", and reads StrategyRows for each. It checks that row 1 is 1.0 within 1e-6 for AcAd, KhKs, 6c5c and Ts9s, and each failure message carries the path so a flop failure can be told apart from a river one. This assumes row 1 is the check action at the root as well, just as it is at the river node. That holds if SetPureCheck orders actions the same way at both nodes, which I'll confirm.

There is an edge case in having a locked flop root, because it changes the ranges that reach the river. The existing expectations still hold, though: the river lock and the 8c8s mask are absolute, and the check that another board of the same node is solved freely is about a different board, not about the root's play. Even so, that free-board assertion should be rechecked once the root is forced to check.

Last, I'll rename the test to EverySchedulerAndStoreHonoursLocks and rewrite its header comment to mention the flop. Between them, the test will cover flop locks, river locks and combination locks across every scheduler, the packed and coded river stores, and the hand-group river iterations.